When a skin's formula fails to compile, whether in a formula element or a PARAM_LINK, the author gets nothing more than a generic "invalid formula" message. They have no way to tell whether the problem is a syntax error, a character the language does not have, an unknown name or function, a function called with the wrong number of arguments, a number out of range, or nesting that goes too deep. The formula-building entry points used for functions and parametrized constants, curves and surfaces should be able to report why a formula gave nothing. The report should be a short readable sentence, with a position where one is known, so skin authors can fix their formulas. A formula that builds must leave any caller's text untouched.

Today BuildFromFormula returns null in every failure case and throws the cause away. It returns null for a null text, for any non-Valid parse result, for a walk in TLocalFormulaBuilder::Build that returns null, and for any exception. Inside Build, the null comes from many places: an unknown parameter, an unknown unary or binary function, an Ident with a child count other than one or two, an unreadable number, a Boolean that is neither true nor false, and the default case for strings, dates and "%". The callers only learn that the result was null, so they can only log a generic message.

I will add an optional CCharString* failure to BuildFromFormula and pass it through from CreateFunctionFromFormula and the three CreateParametrized… functions. In BuildParametrized, failure comes before the variadic variables, because it cannot follow the pack. CreateConstantFromFormula keeps its old shape. Parse failures get turned into words from the EFormulaParseResult together with the parser's GetErrorOffset. If the offset is at or past the formula length, the message says the formula ends too early. Otherwise it gives a 1-based character position. For SyntaxError and LexicalError I check GetLexicalErrorCount first. A character the lexer dropped is the real cause even when the parser reports a syntax error later, so "1 | 2 + 3" should blame the character at position 3. The limits in the messages come from the parser's constants, not literals typed into the text.

For walk failures, the builder itself keeps an m_Failure string and exposes GetFailure. A helper called OrFail records a message only when the built object is null and nothing has been recorded yet. Since children build before their parents return, the first failure recorded is the deepest, most specific one. An outer "unknown function" must not overwrite an inner "unknown name". I could have threaded an error out-parameter through every Build call, but the builder is already stateful and its derived parametrized builders reuse Build. One member is much less invasive. The derived class needs a using-declaration for GetFailure next to the one for Build. For the bad-argument-count case I build the count with std::to_string, so the file now needs <string>.

There are some edge cases. If a walk fails without recording anything, the message falls back to "no formula" rather than an empty string. Every exception path, both in BuildFromFormula and BuildParametrized, reports "out of memory". The failure text is written only on failure, so a successful build leaves the caller's string as it was. The builder is created fresh for each build, so m_Failure never carries over from an earlier formula. The number message quotes the node text as written, so a forty-digit literal shows in full.

Callers need updating. The skin model factory's formula helpers should take a CCharString and pass its address, and the PARAM_LINK path should hand failure.GetString() to whatever logs invalid formulas. That logging call and its wording live in the other file and still need a look there.

A test should run the same malformed texts through all three parametrized entry points and check that each gives null and the identical message. The cases to cover are an incomplete expression and an empty text (both "ends too early"), an operator in the wrong place with its position, lexical characters, deep parentheses and long operator chains, the length limit, an oversized number, a string literal, "%", a date, and calls with three and zero arguments. The test should start the string with some preexisting content to prove it gets overwritten on failure. It should also check that a formula that does build leaves a preset string unchanged.